Opening a document map whose data file's control record claims more blocks than the index file lists, for example an empty index next to a huge block count, currently lets the next update go ahead. That update writes its new block after the counted ones, which can land terabytes past the end of the file. Such a mismatched pair should be reported as corrupted before anything is written, in both the fixed and sequential variants.

In `ItlClDix::locateAppendPosition`, the function returns as soon as `iv_stIndexCtl.uiEntryCount` is zero, and only after that compares the entry count against `iv_stDataCtl.uiBlockCount`. An index with no entries therefore skips the consistency check entirely, however large the data file's block count is. The append position then follows the counted blocks, so the next written block lands far beyond the real file end. The fix is to run the `uiEntryCount != uiBlockCount` comparison first and raise `itlDocMapRaiseCorrupted` on a mismatch, and only then take the early return when the count is zero. A genuinely fresh map has both counts at zero, so it passes the check and returns exactly as before. Non-empty maps behave as they do today. I prefer moving the check to adding a separate bound on the block count, because the existing check already expresses the right invariant and was simply being bypassed.

The test builds both the fixed and sequential variants and writes one record. It then sets the data control's block count at offset 8 of `.did` to 0x20000002 and zeroes the entry count at offset 0 of `.dii`. After reopening, it runs another begin/assign/end. The test must show that the update throws reason 300 and that every file in both directories stays under 1 MiB, which shows that nothing was written at the far offset.